The samples window can fit only one model at a time. To compare how each model fits a sample, a user has to refit again and again. Users want a choice to fit every model at once. Each row should show its preferred fit. The selected sample's fits by every model should appear side by side. The CSV and workbook export should give one row per sample and model.

Today SetResults assumes one result per row and copies results[r] into rows_[r].result. When every model is fitted, results come back M per sample, one per model. So the model has to take each block of M, choose which one the row shows, and keep the whole block. For the shown result I take the first one marked preferred. Failing that, I take the first one with no error, and failing that, the first of the block. The full block goes into a compared_ map keyed by the sample's row number and is cleared on each fit. ModelResultsAt returns the block only while the row still holds the fit_ it came from. A row edited since the fit therefore offers no comparison.

Export needs its own path, ResultsToExport. A row with all its models expands to M rows. A changed or unfitted row is repeated once per model, with the model set and an error saying it is "not fitted since it was changed", so the row count stays rows × M.

The window also needs work. The combo gets a last "All models" entry, which sets allModels in the options. ShowUpperOf takes a pointer so that null means no single model. A Models table shows the side-by-side fits.

The test should pin down that each block has M results, that the Models table has M columns, that the export size is rowCount × M, and that the shown row is preferred exactly when any model in the block is.